The xlsx reader's workbook budget counts only the bytes of each cell's text, or 32 for a number. A sheet of millions of tiny cells, each a few bytes of markup, can therefore fill memory while staying under the bound. Each cell should also count the memory it occupies, so that any sheet stays within the extraction bound.

Today, read_sheet charges each cell against the workbook budget through spend. A text cell costs the size of its string and any other cell costs a flat 32, meant as the most its digits can take. That bounds the text well, but not the cells vector itself. A cell's SheetCell record (row, column and the variant) takes room whatever its content. Empty strings or short numbers repeated across a huge sheet therefore cost far more memory than the budget records. I will add sizeof(SheetCell) to every cell's cost, keeping the text and number parts as they are. That way the budget counts what push_back actually stores. When spend fails, the existing "workbook text beyond the size cap" failure still applies, and the sheet is left out like a damaged one.

The header comment should stop naming a fixed 256 MiB. It should speak of the extraction bound instead, since the budget is probably now tied to extraction_limit() as in the BIFF reader. A test should lower the bound and check two things. First, a sheet of many tiny cells should fail. Second, the shared-string case should still pass under the default bound.